Every settings dialog (audio source volume, default audio source, custom audio source, REM delay, about) repeats the same setup: delete on close, no context-help button, fixed size. These copies can drift apart. All of them should share one definition so they stay consistent and new dialogs get it for free.

Right now audio_source_volume_dialog's constructor calls setupUi and then does three things by hand. It sets Qt::WA_DeleteOnClose, clears Qt::WindowContextHelpButtonHint from the window flags, and calls setFixedSize(size()) to lock the dialog to its designed size. The default, custom, REM-delay and about dialogs have the same three lines in the same place. I want one helper in a shared header, fixDialogToForm(QDialog*). Each constructor calls it right after setupUi and includes the header. I'm using a free function rather than a common base class because a base class would mean changing every class declaration and its .ui inheritance. A function call changes nothing else about these classes.

Order still matters. The fixed size has to be taken after setupUi, or size() won't reflect the form yet. The helper must keep exactly these three effects. A test should check that each dialog still deletes on close, has no help button, and cannot be resized.